Entities can only be compared for equality today, so code built on top of the store cannot key a std::map or std::unordered_map by entity. Systems above the store want per-entity caches, so entities should have a well-defined ordering (by index, then generation) and a standard hash. The existing "{index generation}" formatting should keep working. The typed column accessor on the cursor should also be tightened.

Entity holds an index and a generation and defaults only operator==, so it has no ordering and no std::hash. Defaulting operator<=> in place of operator== keeps equality and adds the ordering in member order, which is index then generation. I note that in a comment, because ordered maps then group all generations of a slot together. For hashing I specialize std::hash after the namespace closes, next to the formatter. I pack the generation into the high 32 bits and the index into the low 32 bits of a uint64_t and hash that. Two distinct entities then always give distinct packed values, and a reused slot with a new generation does not collide with its old handle.

While here, I have the typed Column<T>(k) on Cursor compute its pointer directly from base_[k], offset by row_ in units of T, instead of casting the untyped Column(k)'s result. This relies on T being column k's type, so I say that in a comment. The tests should check that a dead entity and a live one hash differently and that an earlier-spawned entity compares less than a later one. The formatted output "{12 0}" should stay the same.